For a C pattern with a = 0 (k = 0.2, longitudinal plus transverse welds), the reference model returns about 2.97, while the published value is 2.69. The reference model should match the published 2.69, as the refined model already does.

With no eccentricity the reference model takes the concentric path. There it adds the full directional strengths of the transverse flanges and the longitudinal web, which gives 2.97. AISC 360 J2.4 instead limits a mix of longitudinal and transverse welds to max(Rwl + Rwt, 0.85 Rwl + 1.5 Rwt). The refined model already applies that combination and hits 2.69. So the fix belongs in the concentric path, not in per-model tuning. I make the reference model's concentric path use the same J2.4 maximum, and leave the eccentric search alone.

In this test the comment and the reference expectation change to 2.69, with a tolerance of 0.005. The comment still notes that the reference model used to add the full strengths to 2.97. The search test for the concentric C shape at angle 0 also has to expect unit × max(32 + 32, 0.85·32 + 1.5·2·16) instead of the plain sum.